The general ("Algemeen") settings group has no page for the general setup options. That page exists but is not reachable from the settings navigation. Users need to find it in the Algemeen group, after the updates page and before the miscellaneous ("Overig") page.

Right now registerGeneralPages adds a fixed sequence of pages to PageGroup::Algemeen through registry.add<T>. It starts with SetupProxy and SetupUpdates, then goes on to SetupOverig, SetupExport, SetupZivavivoz and others. The general setup page, SetupAlgemeen, is not registered there, so it never appears. The order of the add calls probably sets the order in the group, so I put the new registration between SetupUpdates and SetupOverig. That keeps the broad general options ahead of the catch-all Overig page. The file also needs the include for pages/general/SetupAlgemeen.h next to the other general page headers.

Registration is all that is needed here, with no separate wiring, because the registry is templated. I still need to confirm that SetupAlgemeen meets whatever interface registry.add expects. I also need to check that nothing else registers it, since a second registration could produce a duplicate entry. A test should check that the Algemeen group contains the page exactly once and that it sits between SetupUpdates and SetupOverig.